When SETUP.EXE is started with /LOG=PATH but without /S, the wizard should run exactly as it always does and also write the log. The log should record each step, each file copied, and each message box shown together with the answer the user gave. Only the unattended log is covered by tests today, so this case can break without anyone noticing. Support staff need a log from an interactive install that failed. The most important case is a damaged file, where the log must show what went wrong and what the user was told.

The unattended tests already check the log line by line. They use a checked package, where each part is led by checksum entries, and a local Hex helper that formats a CRC as eight hex digits. Both helpers live only in UnattendedInstallTest. The wizard's fixture, WizardTest, can write only the plain package, so a wizard test cannot use checksums or produce a "damaged" outcome. I move the checked package into WizardTest as WriteCheckedPackage. It and WritePackage share one private writer that picks either CheckedDisk1/CheckedPart or Disk1/Part. I also switch both test files to a shared package_bytes::CrcHex instead of copying Hex. A second copy of either helper would drift from the first.

The test follows the existing wizard test for a damaged entry. It flips the last byte of DISK3.BIN, which is the last data byte of C.DAT, so the expected CRC is Pattern(20000) with its last byte flipped. It opens the log at C:\SETUP.LOG with OpenInstallLog, runs Install(), and closes with code 0. The wizard's exit code is not the unattended failure code, so the test passes 0 to CloseInstallLog and expects "EXIT 0" as the last line. I assert that the open succeeded and that the only box was "File C.DAT is damaged.". I also assert that no installer was started.

I compare the whole log file instead of searching for single lines. That pins the order, the CRLF endings, and the first line, "SETUP wizard from C:\SETUP\", which tells a wizard log apart from an unattended one. It also pins the BOX line with the answer "OK", which appears after the failed unpacking step and before the installer step. That installer step must read "not started after a failed copy". The four good files must still show "copied, checked". C.DAT's line must give both the actual and the listed CRC.

If the wizard does not yet write BOX lines or the header, that production code needs a look too. The new test includes the install log header for the open and close calls.